The run-ending test that fills containers with states does not exercise the bounded open list. That list keeps state copies in its own storage and needs to let them go at the run's end. The test should cover both cases: a list whose states hold only contents that go with the run, and a list that holds some that need a release.

Right now `BoundedPriorityQueue` always clears its heap in its destructor, under a `memory::RunEnding`. It is gaining a count of entries whose state contents need a release. When that count is zero, it lets the entries go unread through `MinMaxHeap::let_go_of_entries`. Because of this, `run_with_containers` must build two bounded queues of `PrioritizedItem<State>`. One, `plain_bounded`, is never pushed a state with a big number: it skips every seventh `k`, and those are the states with big numbers. The other, `bounded`, gets every state, so its count goes above zero and it must clear. Each entry is a `clone_for_child` copy, so the queue owns its own storage. The priority is `k % 17`.

Both have capacity 1000 and at least 25714 pushes, so the replace-min path runs often. Popping from `bounded` on every fifth `k` covers decrementing the count through `pop`. The test should pin that the zero-count queue is released without reading its entries. It should also pin that the other queue still releases its big numbers. The count must stay exact across replace and pop.